Pressing Ctrl+C in the message pane of the main window does not put the pane's selected text on the clipboard, so messages such as measured widths cannot be copied out. The same keys already copy the view's picture, and that should keep working. A test should guarantee that a selection in the pane reaches the clipboard. Separately, the saved main-window screenshot artifact shows the 3D view with its alpha channel instead of the opaque picture seen on screen, so the artifact misrepresents the window.

The form's eventFilter reacts only to a wheel event over GLPaintBox1 and passes everything else to QMainWindow. Nothing in the form copies RichEdit1's selection. Ctrl+C on its press is meant to copy the view's picture, so I can't take the press for the pane. Instead I'll install the form as a filter on RichEdit1 and call its copy() on the key's release when the key is C with Control held. I'll move the wheel handling into its own viewWheel so eventFilter stays a small dispatcher. While I'm in the constructor I'll also wire the view's mouse-move and debug callbacks through bindViewEvents, each inside guardEvent and checking for a null body or message window.

The test pins down the release path alone. It sets the pane to a known line, selects all of it and clears the clipboard first so stale contents can't pass. It then sends only a keyRelease of Ctrl+C and compares the clipboard text exactly. A press-based copy elsewhere therefore can't make it pass by accident.

For the screenshot, grabbing the form gives the view's framebuffer with its alpha, so the saved PNG doesn't look like the screen. Grabbing the real screen would probably be unreliable under a test platform. So I'll convert the form grab to RGB32 and paint view->grabFramebuffer(), also made opaque, over it at the view's position from mapTo(&app.form, QPoint(0, 0)). I'll end the painter before saving. The test file needs QClipboard and QPainter includes.